Clicking Update in the ISP main window does nothing today: no camera gets its firmware written. It should take the chosen firmware file, check it again, and write it to the selected cameras, reporting progress and the outcome in the window. This matters because updating camera flash is the tool's whole purpose. The run must also be testable against simulated cameras, including a camera whose write fails.

Right now onClicked_Update only holds a comment saying the run belongs to the firmware writer, so the button starts nothing. I am going to read the file once at click time, re-run verifyFirmwareImage on those same bytes, and compare the header with the one checked when the file was chosen. Every writer then gets the same buffer, so a file that changed after it was chosen is either refused or written exactly as it was checked. Each selected camera gets its own FirmwareWriter on its own thread, and the window polls their progress until they finish.

A whole-update test needs three things from the window that it cannot reach now: the pause between polls, the elapsed-time source, and writer creation, so it can inject a writer that fails. I'll make each one settable on MainWindow. The writer factory is a std::function with the same parameters as the FirmwareWriter constructor, and it defaults to a static makeWriter. Passing an empty factory puts the real one back, so a test cannot leave the window with nothing to call. That means the header needs <memory> and firmware_writer.h. The tests should pin down that a file changed after it was chosen is refused, that progress and rows update on each poll, and that one writer's failure is reported.